The configure stage still goes through the standard file streams and filesystem calls that the rest of the project is moving off. If something odd sits where a CMake cache is expected, such as a fifo or an enormous file, checking whether the build folder was configured from another place can hang or read without end. A folder named build.ninja also counts as "configured", so configure can be skipped wrongly. Both checks should treat only a real, sensibly sized cache and a real build.ninja file as evidence, and never block. Behaviour on normal caches must not change.

Today `cache_made_elsewhere` opens `CMakeCache.txt` with a `std::ifstream` and walks it with `getline`. It strips a trailing carriage return and, for the `CMAKE_CACHEFILE_DIR:INTERNAL=` and `CMAKE_HOME_DIRECTORY:INTERNAL=` keys, compares the recorded folder with the expected one using `fs::equivalent`. Opening a stream on a fifo waits for a writer that may never come, and nothing bounds how much gets read. In `run_configure_stage`, the shortcut for a current fingerprint checks `fs::exists` on `build.ninja`. That is satisfied by a folder or any other kind of entry, not just a file.

The downloader, the archive code and the self-updater are moving to the platform helpers (`InputFile`, `target_kind`, `entry_kind`), so I am doing the same here rather than adding a fifo guard around the stream. I read the cache whole through `platform::read_whole_file` with a 16 MiB ceiling, far above the tens of kilobytes a real cache holds. Then I split the text by hand on '\n', dropping a trailing '\r' from each line. A final line without a newline is still examined, and an empty file yields no lines and so returns false. The comparison goes through `platform::same_entry`. If it fails or says the two differ, I return true. That keeps the old stance that an error or a folder that no longer exists means another place. When the read fails, including probably when the file is over the limit or not a regular file, I return false, just as an unopenable stream did.

For `build.ninja` I require `platform::target_kind(...) == EntryKind::file`. A link to a file should still count, since the kind is taken with links followed, but a folder or a missing entry forces a fresh configure. An error from `target_kind` compares unequal and also forces configure, which seems right.

Without `<fstream>` and `<system_error>` I need `<cstdint>` for the limit and `<string_view>` for the splitting, plus `platform/folders.h` and `platform/input_file.h`. Tests should check these cases:
- A cache written with CRLF endings and no final newline is still parsed.
- A cache naming a different source folder returns true.
- A matching cache returns false.
- A fifo named `CMakeCache.txt` returns promptly.
- A folder named `build.ninja` does not let the configure stage be skipped.